A damaged whole-festival backup file (cut short or with a changed byte) can be restored today with no warning. A shortened file can even leave the restore hanging for ever. A backup should come with something that lets a restore spot damage and refuse it at once, before anything is replaced.

In SicherungDatenbank::beende, once gbak finishes with no failure, the code removes the old backup at m_datei, renames the new file onto that name and emits fertig. Nothing is recorded that a later restore could use to check the file is complete and unchanged. The restore side is getting a check of the backup against a checksum file next to it, done before gbak runs. So every backup written here must carry a checksum made from the finished file. I write it after the rename, so it covers the bytes that actually end up under m_datei, and I report a failure naming the checksum file.

There is an edge case. If the old checksum stayed beside the new backup, the restore check would reject a good backup. So once the old file is gone, I delete the old checksum before the rename. The test should show that the checksum file exists after a backup. It should also show that a restore from a half-length copy, a 99 percent copy, or a copy with one flipped byte fails quickly with one error naming the file. In those cases the tables must stay untouched and no old database file may be left behind.